On the bill options form, the button beside the provider (EMPLOYEE) field is only a placeholder. Clicking it does not let the user pick an employee, so the only way to set the provider is to type the code or rely on auto-fill. It should open the employee list, and the chosen employee's code should appear in the provider field. After OK, that code should be saved on the bill, and no error message should appear.

Today buildBillingPage binds the EMPLOYEE edit and attaches an AutoFillHint to it. The button next to it comes from absentListButton, labelled "Employee list", and nothing is connected to its click. The field works and so does auto-fill, but the lookup button a user expects does nothing. I want to replace it with a real employee-list button named SpeedButtonProvider. On click it opens TEmployeeList::pick for this one use and writes the chosen code through m_source->setFieldText("EMPLOYEE", …). Writing through the data source rather than straight into the line edit should probably put the bill into edit, so OK posts the change the same way a typed value would. If the user cancels the list, the optional comes back empty and nothing changes. If setFieldText fails, its message goes to Messages::error instead of being dropped.

The form file then needs the messages and employee_list headers. Other forms may already share a helper for employee-list buttons, which is worth checking.

For the test I add a second employee, DRB, to the practice's Employee table. I find the button by object name and check that it is enabled. I queue ChooseInNextList for TEmployeeList with DRB, sorted by code, then click. The test should pin down that the EMPLOYEE edit shows DRB right away, that after OKClick the bill re-read with goTo holds DRB (trimmed, since the field may be padded), and that no messages were shown.